Loading or saving a large mission is slow to take in its text. The file or the built mission text, often tens of megabytes, lands in a buffer that the system maps one small page at a time, so filling it costs thousands of page faults. Where the platform supports it, these big buffers should be backed by large pages. The bytes read or written must not change, and nothing should change on other systems.

Today ReadWholeFile asks fs::file_size for the size, resizes result.bytes to it, reads once, and trims to gcount(). BuildMissionText reserves an estimate for `out`, built from the mission and waypoint counts. Both buffers come from a plain reserve or resize. On Linux, first-touch faulting of a multi-megabyte heap block then happens at the small page size. I want one shared helper in the io header that both places call in place of reserve. After reserving, it calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned whole pages in the untouched tail. That tail runs from data()+size() rounded up to data()+capacity() rounded down, so the bytes the buffer already holds are never part of the hinted range.

I skip buffers with capacity under four 2 MiB pages, since the hint gains little there. I guard the call with __linux__ and MADV_HUGEPAGE, and I ignore its return value because it is only advice. Rounding can leave an empty or inverted range, so I check last > first before calling. The header comment has to say that the contents and capacity match a plain reserve. The test should read back a 20 MiB pseudo-random file byte for byte. It should also reserve 40 MiB on a string already holding 3 MiB, then check the capacity, that the prefix survives, and that appending the rest gives the whole file.